When reception conditions are on and the chosen rise time is too long for the keying speed, the rise is quietly shortened and the user is not told. The conditions mark's tooltip and accessible description should carry this note. The mark's base wording should come from one shared place so the two sites agree.

The playback row builds ConditionsMark with a fixed French tooltip written inline: conditions are active, Ctrl+J to set them. The render path in the main form now needs to add a line to that same text when reception::heldRiseNote reports that the rise has been held back. With two places composing the hint, an inline literal here would drift from the one the form uses. So I move the sentence into the messages header as kConditionsMarkHint and read it here through fromUtf8. The default shown before any render stays the same words. The accessible name stays an inline literal, since nothing else composes it.

In the form, the tooltip and accessible description are reset on every render. A later render with no conditions, or with a rise that fits, goes back to the bare hint. A test should check that the default tooltip equals the shared constant. It should also check that the note line is appended only when conditions are on and a rise note is produced.